The chart pictures the report draws (as SVG) keep their labels and titles as text elements. When the report renders those pictures again, the texts depend on the fonts available there. The report's chart pictures should carry their texts as outlines instead, and still look the same as the chart on screen.

Today ChartPictureBytes writes every SVG through QSvgGenerator. The painter's drawText calls become text elements in that SVG, so whatever draws the picture again has to lay the glyphs out itself. Exporting to a user's .svg file can stay as it is. Only the report's pictures, ReportChartDocuments and RefreshChartPictures, need outlines. So I'm adding a separate picture format instead of changing plain Svg. PaintChart gets a text mode that ChartDrawing keeps. A single drawLabel helper either calls drawText or fills a QPainterPath built from addText in the pen colour. The title is currently drawn with rect-plus-AlignCenter, which has no path equivalent. I'll centre it by hand from the horizontal advance and from ascent and descent. The rotated left title must go through the same helper.

The test should render the outlined SVG and check four things: it is not empty, it contains no "<text", it parses as valid, and its mean difference from painting directly stays under 1.0.